Test helpers across the suite build library cells with raw `new` and only later hand them to an owning container. Any code between allocation and hand-off that throws leaks the cell, and sanitizer builds should not show that. Cell ownership should be clear and never leak, while each test keeps behaving exactly as it does now.

In the termination-choice fixture, `Candidate` allocates a `TChiusura` with raw `new` and then sets `Power`, `Choice1`, `Code` and `Described`. It links the cell into the previous cell's `NextInList` and only then puts it into `owned` via `emplace_back(c)`. If the `AnsiString`/`IntToStr` concatenation throws, or the vector growth throws inside `emplace_back`, nothing owns the cell. The same pattern appears in the outlet, amplifier, tap/splitter and structure helpers, so I'm converting them together.

The fix is to create the cell with `std::make_unique` first and keep a raw pointer from `get()` for configuring and linking. Then I move the `unique_ptr` into `owned`, so the cell has an owner from the start. The function keeps returning the raw pointer, because callers, and `List()`, use raw `TCella*` through `NextInList`. There's no API change, so the existing choice tests should pass unchanged. A sanitizer build is what confirms that no cell leaks or is freed twice.